When the fund loads an out-of-region patients' package, whether an institution wrote it or the fund formed it from a DBF registry, the case checks report a missing document type (MTRERR5) for every person with a document, even when the package gives the type. The package leaves the registry's document kind at 0 and keeps the person's DOCTYPE elsewhere, and the checks never look there. Only a person who has a document but no type should be flagged. The package's own checks (H_FDOCS) should show the type the package gave.

Today the check procedure sp_proverki decides MTRERR5 and fills H_FDOCS from the DOKUMENT column of STACION alone. A registry of our own puts the document's kind there. A package never does: loading it leaves DOKUMENT at 0 and keeps the person's DOCTYPE in F_DOCS. So every packaged person with a document number looks as if the type were missing. The fix belongs in the procedure. It should read a document type that comes from DOKUMENT when that is set and falls back to F_DOCS otherwise. MTRERR5 then tests that type, not DOKUMENT. Putting the type into DOKUMENT at load time is the other option, but it would blur the registry's own kind with the package's code. The procedure-side reading keeps both columns as they are.

The fallback has edge cases. F_DOCS is text, so a value that is not a number, such as 'паспорт', has to count as no type: MTRERR5 1 and H_FDOCS 0. A nonzero DOKUMENT has to win over whatever F_DOCS holds, so DOKUMENT 3 beside F_DOCS '14' gives H_FDOCS 3. A person with no document number must stay unflagged. The procedure tests for these go next to the existing "a document without its kind" case.

A registry database created earlier still holds the old procedure. The upgrade run has to replace it. I want a test that installs the old MTRERR5 condition, sees it flag a package row, upgrades, and sees the flag go away. The DBF loading test also needs a row whose document has no kind, so that MTRERR5 1 and H_FDOCS 0 are pinned there.

The loading test is the end-to-end guard. It sets the receiver to the fund, runs the OutOfRegion pass, and swaps the report lists. It then writes four persons: a passport (14), a birth certificate (3), a document number with no type, and no document at all. Each case points at an insurer of another territory with a known record. It runs once as XML and once as DBF, and before each run it creates the folder again, because a load takes it away. It fails on any load error and counts that all four STACION rows got pol_obl '4500' and DOKUMENT 0. Then it reads MTRERR5 and H_FDOCS from sp_proverki by NOMIB. It expects 0/14, 0/3, 1/0 and 0/0. That ties what the loading stores to what the checks read.